The B-tree index code raises errors with bare numeric codes, and several unrelated failures share one generic "Internal index error" (20020). When a user or support engineer gets that error, they cannot tell whether a node page was empty, the key path was too deep, or something else went wrong, and the message does not say which page is involved. Give each distinct index failure its own recognisable code and a message that names the actual problem, with the page number where relevant. Keep the other existing index errors working and reporting the same conditions as before.

Today the B-tree index passes literal numbers to EKestrinException. CreateIndex uses 20080 when the key is wider than a page allows (the widest size comes from page size, header size, kMinimumEntriesOnPage and LeafReferenceSize), and 20079 when a unique index would cover duplicate keys. DeleteRecord uses 20027 for a missing entry, both when there is no root page and when DeleteInSubtree finds nothing. The weak spot is 20020 with "Internal index error". InsertRecord raises it when a non-leaf page has zero entries. InsertRecord and DeleteInSubtree both raise it when the descent stack reaches TKestrinKeyPath::MaxLevels.

Those are different faults: one means a corrupt or half-written node page, the other means the tree is deeper than the key path can hold. Sharing one code and a message with no detail makes them impossible to tell apart from a log or a client. Other files are moving to named constants from KestrinErrorCodes.h too. ReadInIndexOrder, for example, is giving up its own 20020 throw for an invalid-key-size error that reports the key size. That means 20020 is being broken up across the codebase, and this file should follow.

I'll include KestrinErrorCodes.h here and replace each literal with a named code. 20080 becomes kIndexCannotCreatedItsKey, 20079 becomes kUniqueIndexOverDuplicates, and both 20027 sites become kIndexCannotDeleteEntryEntry. I keep those messages as they are. The empty-node check in InsertRecord gets its own code, kIndexNodePageEmpty, and its message names the page via page.PageNo(). Whoever hits it can then inspect that page. The too-deep check appears in two places with identical intent, so I'll route both through one helper, ThrowIndexTooDeep. Insert and delete then cannot drift apart in code or wording. Inlining the throw twice would work, but a helper keeps the pair in step. I'm not adding page or level details to the too-deep case yet. The stack depth is just MaxLevels, so there's little to add.

Anything that matched on 20020 specifically, such as callers, client-side mappings or tests, needs a look. Nothing in this file will raise that number under the old meaning any more. The renamed codes for key width, unique duplicates and missing entries should probably keep their old numeric values so existing handling still works. I need to check that in the header rather than assume it. The empty-page message now takes a format argument, so I'll make sure it matches the type of PageNo() that goes into %d.

The conditions themselves don't change. The comparisons against widest and MaxLevels stay exactly as they are. So do the dense-rank test for uniqueness and the root-page check in DeleteRecord. Only what gets thrown changes, and control flow stays the same, because the helper never returns. I'll make sure the compiler can see that too, so it doesn't warn on the paths that follow.

Tests should check the following. Creating an index with an over-wide key still fails with the key-width code and both sizes in the message. Creating a unique index over duplicate keys fails with the duplicates code. Deleting an absent entry, both on an empty index and on a populated one, yields the not-found code. Where a test can build a corrupt tree, inserting into it should report the empty-node code with the right page number. Driving the insert and delete descents past MaxLevels should give the same too-deep code from both paths.